Two things are wrong in the build window today. If the user chooses Identify while a program is still downloading to the module, it is unclear that the download is allowed to finish first and that the user is asked before the debug link is dropped. Answering No must leave the session fully intact. Also, double-clicking a diagnostic whose file cannot be opened only says "File not found", without saying which file, so the user cannot tell what went missing.

For Identify during a download, I want to pin one order of events. The download worker runs to completion, so `Worker` is back to null once `IdentifyExecute` returns. Then the same box that guards other link-breaking commands asks "A debug session is in progress. Abort debugging?". If the answer is No, the identify dialog never opens, `JVM()` stays non-null and `DebugPort` stays connected. Cancelling the transfer halfway, or opening the identify dialog over a live download, would leave the module in an unknown state. Waiting first and then reusing the existing abort question keeps it consistent with the rest of the debug commands. I still need to check whether `IdentifyExecute` already waits on the worker, and whether it already asks this question or goes straight to the dialog.

To test it, a `ModuleSimulator` started with "--paced" keeps the download in progress long enough. `dialogs->boxAnswers` gets a single No, and the modal hook records whether any dialog was shown. The test then checks five things: the worker is null, the box text is exactly that one question, no dialog was shown, `JVM()` is still non-null, and the link is still connected.

For the missing file, the message should name the path it tried to open, formatted as "File not found: `" + path + "'". The diagnostic already carries the file in its `TLinInfo`, so the text can be built from that. The existing test keeps its other checks unchanged: the current editor stays on the page, the caret line is 2, and nothing is selected. Only the expected box text grows to include `work.File("Gone.java")`.